Three test suites each carry their own hand-written copy of the class that launches the Python fake TWS gateway, waits for its "PORT" line, reads its received-message log and kills it afterwards. The copies have drifted apart: they differ in how they read the log, how they wait for messages and how they clean up after a failed launch. A fix in one copy does not reach the others. I want one fake-gateway helper that all these suites share and that behaves the same everywhere, with the existing tests left unchanged in what they check.

This suite defines its own `FakeGateway`. The constructor writes the scenario into a fresh directory, spawns `KESTROVA_PYTHON` running `KESTROVA_TWS_GATEWAY` with `--version`, `--scenario` and `--log`, and reads stdout for up to 15s until it gets a newline. It expects the line to start with "PORT ". The destructor sends SIGTERM to that one pid, reaps it and removes the directory. On top of that sit `address()`, `records()`, `received(msg_id)`, `wait_for(msg_id, count)` built on `eventually`, and `all_closed()`, which counts handshake records against closed records.

The client protocol tests and the trading harness header each have a near copy, and the copies differ in ways that matter. This one and the harness skip log lines that do not end in '}', so a line the gateway is still writing is not parsed half-done. The client copy parses every non-empty line. The client copy throws on a failed spawn before it destroys the file actions and without closing the read end of the pipe. This file closes the pipe on that path. The harness goes through its own `spawn` helper, sends the child's stderr to a file and exposes `port()`. It also kills `pid_` without checking that it is positive. The client copy has a `wait_for` with its own 5s loop, while this one uses `eventually`. So whether a test is flaky can depend on which copy it happens to use.

I'll move the class into one shared `kestrova_test::FakeTwsGateway` and have each suite include it. Here I'll just alias it as `FakeGateway`, so none of the test bodies need to change. The client tests need an extra `options()` method that builds `ConnectOptions`, so they derive from the shared class and inherit its constructors. Aliasing or deriving avoids renaming every use, and it keeps each suite's own additions local. I won't make one suite include another suite's helper header. That would tie the unit tests to the harness and its `spawn`/`current_env` machinery.

The shared class has to be the union of what callers use: `address()`, `port()`, `records()`, `received()`, `wait_for()` and `all_closed()`. It stays non-copyable and still kills only its own pid. I'll take the stricter behaviour from each copy. That means keeping the '}' check, closing the pipe and destroying the spawn actions on every failure path, guarding the kill on `pid_ > 0`, and keeping `all_closed()` returning false when nothing has connected yet. I'll keep the 15s startup wait and the "PORT " prefix check exactly as they are. The `wait_for` timeout should probably match the `eventually` behaviour this suite relies on. I'll check what `eventually` allows before settling on a value. Sending the gateway's stderr to a file in its directory would help when a launch fails, and it costs nothing.

Other things need a look too. The shared header needs `KESTROVA_PYTHON` and `KESTROVA_TWS_GATEWAY` defined wherever it is compiled. Each test target's build rules must pass them in and put the repository root on the include path for the new include. After the class leaves this file, some includes for poll, spawn and wait may no longer be used. `fresh_dir` may still be needed by other helpers here, since it sits above the class, so I'll check before dropping anything. Each gateway still needs a distinct temporary directory per process and per instance, because suites may run in parallel.

For tests, the existing suites are the main check. They must pass unchanged against the shared helper at every version they already use. It would also help to pin down a few edge cases directly. `records()` should ignore a trailing partial line. `all_closed()` should be false before any handshake and true once every connection closes. A scenario that never prints a port should throw instead of hanging, and it should leave no child process behind.